The check for pressing Enter after a `#xm` marker on a `SAVEVAR` line covers only three situations. It tries a lower-case name against an upper-case login script, an undeclared variable, and a line with no save command. It says nothing about other cases users hit. These include a login script written in lower case, a tab between name and path, a one-letter name, `#xm` as part of a longer word, a line with no variable name, and a declaration whose path lacks `.txt`. Each case should have a stated result: the exact line after Enter, and the exact message or none.

Today one test method drives three scenarios in sequence. It writes a login script with two declarations: `MYVAR`, whose path contains non-ASCII text and ends in `.TXT`, and `OTHER`. It then puts a finished `SAVEVAR HUMAN myvar #xm` line into the document, presses Return, and checks that no message box appeared and that line 1 now carries the declared path. After that it reuses the same editor for the undeclared case and the `SENDMSG` case. It resets the message box log by hand and reads line 0 because those documents had only one line. The scenarios share state, and a failure in the first hides the rest.

The behaviour worth pinning down has more cases than that. Name matching should ignore case in both directions, so a login script written as `loadvar human lowvar ..\low.txt` must serve a typed `LOWVAR`. The inserted path should keep the login script's own spelling. A one-byte name like `A` must still match. Judging from the expected results, the whitespace between name and path comes from the login script too: a tab there shows up as a tab in the edited line, and the two spaces before `MYVAR` do not carry over. I should confirm against the replacement code that the span replaced runs from the end of the name through the marker; that is probably how it works. Several inputs must leave the line untouched and show no message: `#xmz`, where the marker is part of a longer word; `SAVEVAR HUMAN #xm`, with no name; and a name whose declared path does not end in `.txt`. Only a name that is truly undeclared gets the message, with the name upper-cased inside `<LOADVAR HUMAN ...>`.

I am turning this into a data-driven test with a `_data` companion. The columns are the typed text, the expected line after Enter, and the expected message, where empty means none. A table puts each case on one row, lets each row fail on its own, and removes the hand-written `MessageBoxScript::clear()` between cases. Adding more methods would repeat the same setup many times.

Each row should start from the same document, `#ACT\r\n`, with the caret at the end. The row's text is typed with `QTest::keyClicks` rather than set directly, so the check sees the editor after real keystrokes, as a user would produce it. That keeps the line under test at index 1 and the line count at 3 in every row. I need to make sure typing does not trigger autocompletion or other handlers that change the text before Enter. The login script grows to hold the new declarations: the lower-case `lowvar` line, the tab-separated `A`, and `NOTXT` with a path `..\none`. It keeps `MYVAR` and `OTHER`.

For the message check I am comparing `lastMessage()` to the expected string instead of testing `MessageBoxScript::shown().isEmpty()`. That only works if `lastMessage()` returns an empty string when nothing was shown, and if the message log is cleared before each row. I still need to confirm the fixture's per-test init does that, since I am dropping the manual clear.

The declaration of the new `_data` slot goes next to the test's own slot in the private slots list. If any of these rows exposes behaviour the editor does not yet have, such as case-insensitive matching of a lower-case login script or keeping the tab separator, the matching code in the editor needs the corresponding fix. The table states the intended results either way.